Several engine sources each carry their own little-endian load and store routines: the bits array has a word loader with an endian check, the BLOB table data code has byte-loop put/get helpers, the database header format has its own u16/u32/i64 and double encoders, and the disk record manager has templated versions. They do the same thing in slightly different ways, which makes the on-disk byte order harder to audit and easy to get subtly wrong on one path. Wanted: one shared little-endian byte helper used everywhere, with unchanged on-disk layouts and results.

In the bits-array file, the file-local load_word memcpys 8 bytes and byte-swaps on big-endian hosts, so bit i of byte j becomes bit 8j + i. count_bits, GetBitNoByBitPosition and find_from use it in 8-byte strides and then handle the tail byte by byte. Popcount and countr_zero on that word depend on the little-endian interpretation, and find_from computes j * 8 + countr_zero(w) as a bit index. Any replacement has to keep exactly that meaning, including on a big-endian host.

Other files are moving to a shared header, engine/foundation/le_bytes.h, and its 64-bit reader le_u64 is used for 8-byte loads like these. I include that header and call le_u64(p + i) wherever load_word was called, then delete the local helper. I do not want to keep a private copy "for speed". The shared reader should compile to the same single load, and having one definition is the point. Whether le_u64 tolerates unaligned pointers still needs a look, because these calls pass arbitrary byte offsets. The old memcpy version had no alignment requirement. The loop bounds stay the same, including the j + 8 <= n - 1 bound in GetBitNoByBitPosition, so the tail handling is not affected.

A test should pin down bit numbering across word boundaries. Set single bits at positions 0, 7, 8, 63, 64 and a few at the very end of arrays whose byte lengths are not multiples of 8. Check that the set-bit count, the mapping from bit position to bit number, and forward find for both true and false values all match a naive per-bit scan.